The editor sheet's Menu and Lookup tabs, and the Barcode tab, open as blank placeholder pages with nothing to edit. Users need working Menu and Lookup pages: fields that reach the model, dialogs that open, OK that commits, and a designed menu that runs on the simulated display. These pages have to show the same "Warning" and "Invalid value!" messages the Settings and Startup pages use. The Lookup page also needs a message for a delimited record longer than 255 characters.

The text-ID header keeps the "Warning" caption (1191) and "Invalid value!" (1196) inside the textid namespace, which is labelled for the Settings and Startup pages. warningBox reads textid::kWarning, and the Startup page warns with textid::kInvalidValue. The Menu and Lookup pages will probably need the same caption and message. Reaching into a namespace meant for other pages would be misleading, so I'm moving both IDs to the shared top-level group next to the other general messages, as kTextWarningCaption and kTextInvalidValue. The numbers stay 1191 and 1196. I'm also adding a new section for the Menu and Lookup pages with kTextLookupRecordTooLong at 1157, for a delimited record over 255 characters.

Since the old names go away, every use has to switch over. That covers warningBox, StartupPage::typeAscii and typeText, and the Startup page test that expects the invalid-value warning. Anything else that uses these names still needs a grep. In the sheet, the page table moves from emptyPageProc to menuPageProc, lookupPageProc and barcodePageProc. The Startup page's calculator renumbering logic moves into a shared calculator_entry unit so the Lookup page can reuse it. Tests should check that the Startup warning still carries 1196, and that a window-level run drives the Menu and Lookup tabs through OK and onto the display.